On Windows, permanent deletion opens the directories it walks without keeping any handle on them. While a walk is in progress, another process can rename a walked directory away or put a junction in its place. The deletion then acts on whatever now sits at that path. The walk should pin each directory it holds so it cannot be moved or swapped, and deletion should still clean up after itself, with no staging leftovers.

Today the Windows open_plain_directory calls open_no_follow with FILE_READ_ATTRIBUTES, reads the facts and drops the handle. The old comment says why: the handle is not kept so that the directory is never held open, pending deletion, at the moment it is removed. The cost is that nothing stops a rename between the check and the path-based Win32 calls. I plan to open the directory with CreateFileW sharing read and write but not delete, and keep that handle in the DirectoryHandle. Leaving out delete sharing is what refuses a rename, and it also refuses removal. Each holder therefore has to close the handle before it removes the directory.

That matters in StagingAccess. The staging DirectoryHandle is a local in run(), and only the success path resets it before remove_staging_quietly. The rollback and failure paths would try to remove staging while still holding it, and they would leave it behind. I will move staging_dir into the struct as a member and have remove_staging_quietly reset the handle itself, so every caller closes it first. stage() then needs one more {} in its aggregate initialiser. Other callers that remove a directory they opened still need a look. For the test, I will open a subdirectory through system_deletion_file_system and check that MoveFileExW fails while it is held and succeeds once the handle is released. Wine does not enforce delete sharing on renames, so the test skips there.